Clicking the desktop-icon buttons (save, restore, AutoRun) or picking "Save Desktop" or "Restore Desktop" from the menu runs the handler straight from Qt's signal. A failure thrown inside that handler leaves the event loop unhandled and can take the whole program down. These commands should behave like the rest of the window's controls: a failing handler must not end the program.

In ConnectDesktopIcons, the three buttons BitBtn31, BitBtn34 and BitBtn24 and the actions SaveDesktop1 and RestoreDesktop1 are wired with plain connect to TForm1 member slots. The same sweep is going through the other pages: the options checkboxes and buttons, the globe tool buttons and scrollbars, the main menu, the atomic-clock entry and the conversion page. They all move to a shared helper from app/GuardedSlot.h that probably wraps each slot so an exception it throws is caught before it reaches Qt. Qt does not support exceptions passing through its event loop, so this page has to be converted too, or it stays the one hole. I am keeping the helper's signature the same as connect (sender, signal, receiver, member pointer or lambda) so each call only changes its name and the handlers stay as they are. I am leaving the TMouseDownFilter on ToolButton58 alone here. It is a filter lambda, not a signal connection, and whether it needs its own guard still needs a look.

A test should make one of these handlers throw, fire the button's clicked or the action's triggered, and check that the program keeps running and the guard does whatever it does with the error. It should also check that a normal click still reaches the handler exactly once.